The status sweep and the cleaner can start on the library's files whenever the read lock is free. Now that a content move keeps an on-disk record and can end in stages, these jobs must wait until no move, whether running or left unfinished by an earlier run, can still change where the files are.

Today both jobs call `manager.libraryRewrite.tryEnterRead()` directly. The sweep waits in a loop with a 20 ms sleep and then takes a fresh `getFolderSnapshot()`. The cleaner spins until it gets the lock. Either one returns `jobHasFinished` if `shouldExit()` is set. Going to the raw lock was fine while a move held the write lock for its whole run. Now the move job keeps its `ScopedWriteLock` in a `std::optional`, which probably means it lets go before its old folder is fully gone. It may also first have to finish a move that an earlier run left. So "lock free" no longer means "library settled". I am putting that decision in one manager call, `enterLibraryRead()`, and not copying the extra checks into every caller. Then the rule lives next to the move state it depends on.

The new call must keep the contract of `tryEnterRead`: when it returns true, the read lock is held, so each job's later release still pairs with it. I still need to confirm that. The wait loops, the `shouldExit` checks and the snapshot refresh stay as they are. Tests should show three things. A sweep or cleanup does not proceed during a move or while an interrupted move is unresolved. It resumes afterwards using the new folders. An exit request still ends the wait.